The fuzz target leaves the tag table's value blocks allocated after each input. Because of that, libFuzzer sees each input end with more allocations than it began with, and it keeps rerunning inputs to look for leaks. That slows fuzzing and produces noise. Each input should release everything it allocated before it returns.

Right now LLVMFuzzerTestOneInput runs its input against the tag table and returns, and every value block the input stored stays allocated. libFuzzer compares the allocation count before and after each input, and when it finds more at the end it reruns the input in leak-hunting mode. There is already a saved `start` table state with a Restore method. Calling `start.Restore()` just before the final `return 0` gives the table back its starting contents and frees whatever the input added. I will put it after the buffer checks so those checks still look at the table the input left behind.

Restoring has its own cost, though. FillTableBut currently calls SetData("f", 1) on every filler entry, so switching between the starting tables allocates a value per entry. If filler entries carry names only, restoring a nearly full table allocates almost nothing, and the allocation balance stays clean. The model comparison helper, whose FillBut also puts values, probably needs the same treatment. A test should confirm that a run leaves the allocation count unchanged and that repeated runs behave the same way.